The code base has inconsistent formatting. Some short one-statement functions are wrapped over three lines and others sit on one line. Some if/else branches are crammed onto the condition line. Long calls either overflow the line or are broken at arbitrary points. Includes are in no stable order. This is true of the test helpers for the entry window and of the core, grid and Qt platform sources as well. We want one project-wide style applied mechanically, so that future changes touch only what they mean to change and reviews are not cluttered by layout noise.

In this test helper header, StoreDraws and OpenedEntryWindow::text are each a single return or call spread over three lines. TypeInto packs its if/else branches onto the same lines as their conditions, as in "if (keys.isEmpty()) w.grid()->edit(cell);". Elsewhere the opposite happens: long MakeDraw calls and error-message calls run past any reasonable width. Lambdas and ternaries are laid out by hand. The cause is that there is no shared formatter configuration, so each file reflects whoever last typed it.

I'm reformatting every file under one formatter configuration rather than hand-fixing this header. Hand edits would drift again. A single pass across the whole tree is probably what produces the matching churn in GridTableModel::data, GridModel, the 当選データ入力 sources and the history commands. In this file, short bodies that fit within the column limit collapse onto one line. Each if/else branch gets its own line, because the style keeps a body on the condition line only for an if without an else. Anything longer than the limit gets wrapped. I take care that the change is purely whitespace and line breaks. TypeInto must keep its exact branch structure: type the first key or open the editor, assert the QLineEdit exists, send Backspace or the remaining keys, press Return, process events, and assert the editor is gone. Early returns and ASSERT macros must not move relative to each other.

No test should change in behaviour. The pin is simply that the existing EntryWindow tests still build and pass unchanged after the reformat. Running the formatter in check mode afterwards should report nothing.